The picture control labels (Brightness, Contrast, Saturation, Sharpness, Tint, Audio Volume) are plain English literals in the control table. Translation tooling never sees them, so a translated build still shows them in English. They appear inside messages such as the "must be a whole number from 0 to 32767" refusal. These labels should be extracted for translators and shown translated wherever they are displayed. Their object names and settings keys must not change.

Today pictureControls() holds one static array of PictureControlNames entries. Each entry pairs a control with a display label, a text field name and a scroll control name. The label is a bare string literal, and it goes straight into the text of refusals. The other two fields are identifiers that must stay untranslated, because they name form controls. I can't call translate() in the static initializer, because the table holds const char* and would then point into temporaries. It would also be filled in only once, whatever language is chosen later. So the literal stays as it is and is only marked for lupdate, under the "PictureControls" context. Wherever the label is shown, it gets passed through translate("PictureControls", label).

That means the callers have to change as well. refusePictureTexts in the options form should translate namesOf(control).label with the same context. It should use fillIn with %1 rather than string concatenation, so a translation can move the name. Any other place that shows these labels as text probably needs the same treatment, and that still needs a look. The context string must match exactly between the mark and the lookup, or the lookup silently falls back to English. A test should pin down that the label, textField and scroll names are unchanged byte for byte, and that the refusal message without a translator installed still reads as before.